The scene-drawing code for the pier and stairs pictures has leftover clutter that makes it harder to read and maintain. The pier picture builds a boat outline it never uses and then silences the compiler about it. The stairs picture passes the window outline through a transform that changes nothing. Please tidy both without changing a single byte of either rendered picture.

In `pier_picture` the boat is drawn from literal polygons, rects and lines. The `Outline b = boat()` it computes is never read, and `(void)b` only exists to hide the unused-variable warning. In `stairs_picture` the window's dark backing is filled through `transform_points(win, 1, 1, 0, 0)`. The very next call, `transform_points(win, 0.82, 0.86, 166 * 0.18, 78 * 0.14 + 1)`, shows that the arguments are per-axis scales followed by offsets, so scale 1 with offset 0 should return `win` unchanged. I plan to delete the dead boat variable and its void cast, and to fill `win` directly. I am not switching the boat drawing over to `boat()`, because that could move pixels, and the goal is a pure cleanup.

Two things need checking before I trust this. First, that `boat()` has no side effects and probably only returns points. Second, that `transform_points` with unit scale and zero offset really copies the points exactly, with no rounding or reordering that the fill might depend on. This fits the wider tidying going on, such as the shared generator and keeping the palette literal in the ILBM writer, but those pieces stand on their own. A test should render `pier_picture` and `stairs_picture` before and after and require byte-identical output. That pins down that neither removal changed the images.